Today, if any cluster of the $MFT cannot be read (a bad sector, or a run that points past the end of the volume), loading the table fails with an I/O error. A scan for deleted files then finds nothing at all, even though almost every record was readable. The wanted behaviour is to recover everything that can be read. Only the records in the damaged clusters should be lost, and the volume should report how many records were lost. A damaged disk is exactly the case where recovery matters most.

Right now loadMft streams the whole $MFT data attribute through its runs in one pass. Any status other than Ok or Cancelled makes it return the device's last error, or EIO if there is none. A single bad or out-of-range cluster therefore throws away the whole table. The bulk read is still the fast path, so I keep it. Only when it fails do I fall back to a slower read, one record at a time.

In the fallback I zero the buffer and read each record separately, mapping its byte range through the runs. A record that cannot be read in full is zeroed again, so a partial read leaves no garbage, and it is counted in unreadableRecords_. A zeroed record has no FILE signature, so the later per-record work probably treats it as empty. That is worth checking in the fixup and worker code. For the range mapping I add readStreamBytes. It finds the run that holds each VCN, refuses sparse runs or a missing run, and reads at most one cluster per call through readClusters, so a record that crosses clusters or runs still works. I check running() once per record so cancelling stays responsive. If every record fails, the load still returns the error, because an empty table is worse than an honest failure. The counter is reset to zero before the fallback, so it reads zero after a clean load.

The header needs the new member, the private helper, and a public unreadableRecords() accessor. A test should point one $MFT run past the volume and expect scanDeleted to return 0. It should expect unreadableRecords to equal one cluster's worth of records, and it should expect the files in the remaining clusters to still be listed.